Decoding a record container spends too much time in the CRC-32 checks. Each frame costs two CRC calls, one for the header and one for the payload, and the zlib routine we call has a fixed overhead per call on top of its per-byte work. The goal is for decoding without an expected content CRC to run at least 0.6 times as fast as a single zlib crc32 pass over the same bytes. The computed values must stay exactly zlib's: existing containers must still verify, and any damaged payload must still be rejected.

Right now crc32_of seeds zlib with crc32_z(0L, Z_NULL, 0) and then makes one crc32_z call over the span. The decoder calls it per frame header and per payload. The payloads are at most about a kilobyte, so the fixed cost of each zlib call, about 100 ns, weighs heavily against the bytes it covers. The benchmark measures this in its "crc32 of each frame's parts" row. So the cost comes from the number of calls, not from the byte count.

I'll switch crc32_of to libdeflate_crc32. It produces the same CRC-32 values as zlib, and it folds with carry-less multiplication where the CPU supports it. I prefer that to writing my own folding loop or to restructuring the decoder into fewer, larger CRC calls. The frame format requires a separate CRC for each header and payload, so the number of calls cannot drop. The container source then includes libdeflate.h instead of zlib.h, and the build has to link libdeflate. I'll add a libdeflate row to the benchmark next to the zlib one and set its goal to 0.6.

A folding CRC handles wide blocks and the leftover tail by separate paths. A bug there would show only at certain lengths or start offsets, not on a typical payload. So the first test compares crc32_of with ::crc32_z over every start offset from 0 to 15 and every length up to a buffer of 2 * svnr::kMaxPayload + 64 pseudo-random bytes. It uses ASSERT so that the first failure stops the run and reports start and len. I'll also add a 300-byte run of 0xFF, because an all-ones input can expose a wrong initial or final inversion. The test file now needs zlib.h, so I still need to check that the test target links zlib once the container code no longer does.

The second test builds a large metric frame, checks that its payload is over 990 bytes and within kMaxPayload, and recomputes payload_crc. It then flips one bit every 7 bytes, with the bit position varying by offset. Each flip must decode as "payload CRC mismatch", and the byte is restored afterwards. The container must read "ok" before and after the loop, which shows that the restores are exact.